The table runner's snapshot repeats, one by one, every piece of state the runner changes while it steps frames: the recording, settings, frame count, error, fade, pause counter, question and send-online flags, high-score bookkeeping and so on. Every new member has to be added in two places and copied both ways, and a missed one makes a restored table quietly drift from the moment it was saved. The snapshot should always capture everything the frame steps change apart from the table and its music. It should stay that way as fields are added, and restoring should behave exactly as before.

Today TableRunner keeps its stepping state as loose members: recording_, settings_, frames_, error_, fade_, pauseCounter_, wasPaused_, question_, skipFrame_, sendOnline_, lastHandler_, gameRunning_, startList_, reportedSettings_, reportedScores_, settingsChanged_ and scoresChanged_. TableRunner::Snapshot declares a parallel set of fields with the same defaults, such as fade at 256, alongside the engine and audio states. Saving and restoring therefore probably copies each field across by hand. Every field added to the runner needs a matching snapshot field and two more copy lines, and nothing catches a missing one.

The cause is that one set of data lives in two declarations. The fix I want is a single nested struct, Progress, that holds exactly the state the frame steps change besides the engine and the music. The runner keeps one progress_ member, and the snapshot carries a Progress next to Engine::State and TableScreenAudio::State. Save and restore then become one assignment each way, and a new field is captured as soon as it is declared. I am not writing a member-by-member copy helper or a serialiser. A helper still has to list every field and can still miss one, while a plain struct copy cannot. The member defaults move into Progress unchanged, so a fresh runner and a default snapshot start from the same values as now.

Some members deliberately stay outside Progress. engine_ and audio_ are owned objects with their own State types, and flow_ is a pointer into engine_. playback_ is a pointer to an external recording, not progress. displayBackup_ is a scratch buffer sized in the constructor, and it has never been part of the snapshot. Keeping these out keeps Progress exactly what a snapshot holds. The snapshot's bytes() still counts the recording's events, now reached as progress.recording.events.

The rest follows mechanically. Every accessor in the header (ended, errorText, fade, frames, recording, gameFinished, sendOnline, questionShown, settings, screenMode, scrolling, highScores, takeSettingsChanged, takeHighScoresChanged) reads through progress_. In the implementation file, the constructor can no longer initialise recording_ in its initialiser list. Instead it assigns start to progress_.recording in the body, then clears frames, events and games and sets settings and startList as it does now. step, fail, start, pauseMessages, the bookkeeping code and save/restore all switch to progress_. Save and restore probably still need a look to confirm they copy the whole struct and no longer name fields one by one.

TableScreen has the same pattern: scroll_, paletteVariant_, ballX_, ballY_, ballRaised_ and flipperButtons_ are mirrored in its Snapshot. I group those into a View struct in the same way, so the screen's snapshot carries the runner snapshot, the picture and one View. Its accessors, key handling, noteBall, noteFlipperButtons and carryExtras then read through view_.

A test should pin down that restoring a snapshot reproduces the runner exactly. Start a table, step some frames, save, step further while pausing (so pauseCounter and wasPaused move), answer or raise the question and change a setting, then restore. After that, the next frames must match the ones that followed the original save, and frames, fade, questionShown, sendOnline and both take-changed flags must match the saved values. A fresh runner should still report fade 256 and zero frames, and bytes() should still grow with the recorded events.